When a single byte in the tail of the journal's last entry is damaged on disk, whether in its mark, generation or length, the register reads the entry as a write that a crash cut short. The last sale, which so far lives only in the journal, is then lost without any message, and its receipt number is handed out again. The rest of that entry is intact, and its head already says what the tail must contain. Such an entry should replay normally with no box shown, and the damage should be noted in Error.log so that the loss of a sale is never silent.

Right now readEntry first checks the entry's CRC over everything but its last four bytes, then checks the tail with isTailOf. If either check fails it returns Found::kNone. One flipped byte in the twelve tail bytes breaks both checks at once, so the entry drops out and replay stops before it. The head, though, gives the tail's whole content: the tail magic, the generation the entry is read under, and the length it states. So a tail damaged alone can be rebuilt from the head and checked again.

My plan is to do this only inside the CRC-failure branch, and only when withTail is set and isTailOf rejects the tail. A tail that still matches points to damage somewhere else, so the entry stays rejected. Otherwise I write kEntryTailMagic, the generation and the length into the tail bytes and recompute the CRC. If it matches, the entry is accepted and marked with a new tailMended flag on Entry. If it still fails, the result is kNone as before. Because the CRC has to agree with the rebuilt tail, this cannot accept an entry whose body is damaged. It also leaves unchanged the case where the tail's whole block is zeroed, since that destroys the stored CRC too. That case should stay listed as untold in the sweep's comments, but the single-byte flip case has to come out of its expectations.

In replayJournal the walk callback has to take the entry's offset so it can write an Error.log line naming that offset and the journal path. The user sees no box. A test should spoil the mark, the generation and the length one byte at a time, then check four things: no box appears, receipts 1 to 6 are all back, the tables match, and the log names the last entry's offset. A following sale should then also go through.